The published-grid tests check where grid points land on the map, but nothing checks how wind directions are rotated between earth-relative and grid-relative frames on those grids. A wrong cone constant, or a wrong sign on the rotation, would turn every plotted wind barb on Lambert or polar stereographic grids and no test would fail. Add coverage showing that each published grid turns directions by the expected cone-angle amount, and that converting a direction to the map and back returns the original.

The existing published-grid tests decode each grid with decode_grid and walk sampled points with grid_point. They check positions, such as latitude and longitude spacing and longitudes staying within -180 to 180. They never exercise MAP_dir_adj or MAP_undir_adj, which rotate a meteorological direction into the plane of the map and back. The rotation for a conformal grid is n·(lon − LoV). For Lambert, n is the sine of the tangent latitude. For polar stereographic it is 1, and for cylindrical projections it is 0. A mistake in that constant, or in its sign, would only show up as wrong barbs on a chart.

I want a test that derives the cone independently of the map code. For domain.proj == 4 it takes sin(param[0]), and for proj == 1 it uses 1. Everything else gets 0. The test then checks that the plane direction equals the input direction minus cone·(lon − plon). I wrap the longitude difference with std::remainder so the dateline doesn't produce 360-degree jumps, and compare the results modulo 360 as well. The sign is the subtle part: a northerly west of LoV should point toward the upper right, which means a positive turn. I'll confirm that against MAP_dir_adj's convention before trusting the sign.

For edge cases, I skip points within about 0.1 degree of a pole, where longitude and direction stop being meaningful. I sample roughly five rows and columns per grid using std::max(1, n/5) so small grids still get covered. I use a few directions, including a diagonal one, and a tolerance of 0.01 degree. The round trip through MAP_undir_adj has to return the original direction. I also need <initializer_list> for the brace-list loop.